Each setting enum, such as the Backspace key choice, carries its own hand-written list of values, settings names ("del", "bs") and display labels. These are repeated across files and can drift apart. There should be one shared place that gives every enum's choices, names and labels, so the settings file, the command line and the combo boxes all agree.

Today the header declares kBackspaceKeys plus backspaceKeyFromName, nameOf and labelOf. The source file implements them with ifs and ternaries: "del" and "bs" for the settings, and "DEL (0x7F)" and "BS (0x08)" for the user. ConsoleGroup loops over kBackspaceKeys and calls labelOf. Line endings follow the same pattern with their own kLineEndings and labelOf. Settings.cpp has its own long list of key strings and a Reader. So each enum repeats the same three-way mapping in its own code, and a new value can end up in one place but not the others.

I'll drop these declarations and definitions and leave a comment pointing to kChoices<BackspaceKey> in Choices.h. ConsoleGroup will iterate Choice<BackspaceKey> and use choiceLabel(key.value). Every remaining caller of nameOf and backspaceKeyFromName, probably the settings code and the command-line parsing, still needs a look so it can move over. The new table-driven test checks that each kept setting round-trips through the settings file and, where it has an option, the command line. It should cover console/backspace with both names, so that the stored strings stay "del" and "bs".